Three of the keyboard tests for the quotation editor each begin with the same setup, repeated by hand. Each reads the screen size from the parameter, opens the seeded walk at that size, opens the editor, adds one catalogue line, and then checks for a fatal failure. Because the copies can drift apart, a change to how the editor is prepared has to be made three times. I want that shared opening done in one place, so each test starts from "an editor with one line, or a reported failure." The tests should still check exactly what they check today, and a failed setup should still be reported clearly.

Today ReturnFillsTheHeaderAndTheQuotationIsSavedAsTyped, ALineRebuiltKeepsTheKeyboardAndEscapeStillAsks and TabFollowsTheScreenWithTheSavesLast all open the same way. Each takes width and height from GetParam(), asserts that walk.open(width, height, false) returns an empty QString, takes the main window from walk.app().window(), and calls openEditor(walk). It then asserts the form is not null, calls addLine(window, form), and returns early if HasFatalFailure(). The fixture already has openEditor and addLine, so the repeated part is only the order and the failure checks around them.

I plan a fixture helper that returns the prepared QuoteEditorForm*, or null if any step fails. The awkward part is that ASSERT_* cannot be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So where open reports a reason, the helper records it with ADD_FAILURE() and the reason text, then returns nullptr. Where openEditor gives back null, it records "the editor did not open" and returns nullptr. After addLine, whose own asserts can fail fatally, it checks HasFatalFailure() and returns nullptr if one happened. Each test then keeps a single ASSERT_NE(form, nullptr), which stops the test at the right point.

I could instead leave the helper void and pass the form back through an out parameter. Returning the pointer reads better at the call site, though, and matches how openEditor already works. Another option is to put all of this in SetUp. But the walk is a local SeededWalk in each test, and the tests differ afterwards. The rebuilt-line test, for example, still needs the window for its own checks. A helper that takes the walk by reference keeps its lifetime in the test and changes the least. That one test will fetch the window itself after the helper returns. The other two never use the window after setup, so the local goes away there.

On edge cases: ADD_FAILURE is non-fatal, so the test's own ASSERT_NE is what actually halts it. A failure then produces two messages, the reason and the null check. That is fine, because the first message still says what went wrong. A failed open stops before openEditor, as it does now. If addLine fails non-fatally, the helper still returns the form, just as the old code carried on in that case. Anyone editing the helper later should know it depends on HasFatalFailure() staying within the current test.

No new test is needed, because the three tests already cover this path at every parameterised size. What they must still pin down is unchanged: the editor opens at the given size with exactly one line, and each test's keyboard checks run as before. A broken open should show up as a clear failure message, not a crash on a null form.